The print header carrying the competition's date, place, discipline and category is named as if it belonged to the honours list. It is also used for team and club sheets, detailed honours and the team list. It should carry a competition-wide name so that every printout can share it without the misleading honours label.

Today the team and club sheet printers, `PrintTeamOrClubSheet` (both the page and the printer overloads), take a `HonoursPrintHeader`. So do the chooser window's `fill` and its stored `header_`, `PrintDetailedHonours`, `PrintTeamList` and `SimplePrintout`. The header describes the competition, not the honours list: it holds the date, the place, the discipline and the category text. Keeping the honours name makes the team sheet code look as though it depends on honours printing. I am renaming the type to `CompetitionPrintHeader` rather than adding a second type beside it, so there stays one struct to keep in step.

The current-header helper `CurrentHonoursPrintHeader` leaves the simple honours print file. The tests now call `CurrentCompetitionPrintHeader()`, so that helper and the struct probably belong in a shared place, which still needs a look. Every declaration, member and test fixture `kHeader` switches to the new name. The field order and the fields stay the same, so behaviour does not change, and the existing print tests should compile and pass unchanged apart from the name.